When a user sends a follow-up message in an existing chat session, the agents that run it see only the new brief. They know nothing of what was asked or answered earlier, so a request like "now shorten them" has nothing to work on. Each turn of a continued conversation should give every agent the recent exchange.

In this file, `run_team_of` builds `conductor::TeamRunOptions` from the run: task, correlation id, and `resume = false`. It gives the conductor nothing about earlier turns. The `Executor` appends whatever `context` it receives to the brief under the heading "What the team has done before you:". That heading assumed the context was only the teammates' work. Elsewhere, the turn start will fill `run.context` with the session's last finished runs, preceded by "Earlier in this conversation:". The simplest path is to pass `run.context` through `options.context`. The conductor then probably merges it with the team's own output, and each agent reads both. Because the lines can now include earlier conversation, I am renaming the heading to "What came before this task:" so it covers both.

A new session, or one with an unknown id, has an empty context, so the heading is skipped. I still need to check that the conductor places the given context ahead of teammate output. The test should confirm three things: the second turn's provider request contains the earlier prompt and answer, the "Earlier in this conversation:" marker is there, and a fresh session carries none of it.